The HidDeviceAgent tests and the fuzzers each carry their own copies of fakes and reference helpers, such as the bitwise CRC-16, folder snapshots and a recording view. These copies drift apart. The tests should share one set of fakes so they check the same behaviour the same way.

In the test that checks whether a by-name transfer holds the agent lock for the whole exchange, the vendor fake's onTransfer hook takes no arguments and returns nothing. The shared fake vendor library these tests are moving to probably gives onTransfer the full transfer signature: the FakeHidDevice, the outgoing bytes and their length, a reply buffer with its size, and an int result. If that is right, the old lambda no longer fits and won't compile.

I'll change the lambda to take those five parameters, ignore them all, and return 0. Returning 0 matters because the test expects TransferTo("a") to return 0. It is likely, though I still need to confirm it, that the hook's return value becomes the transfer result. The body does not change: it records whether the lock is taken elsewhere during the transfer. Afterwards the test still asserts the lock was held and is released. Any other tests that set onTransfer need the same update, so I should search for them.